When clipboard text is pasted into a limited area, we can learn how many non-empty fields land outside the area, but not how many there are in total or how many fit inside. A paste summary needs both counts, and they must always agree with the outside count.

Today `MeasureClipboardBlock` walks every line with `ForEachLine` and every field with `ForEachField`. For each non-empty field it widens `Cols`, sets `Rows`, and bumps `Outside` when the line index reaches `roomLines` or the field index reaches `roomFields`. It never keeps a total of the non-empty fields. So I add a counter to the block that goes up at the same point where `Cols` and `Rows` are updated, which costs nothing extra.

For the count inside the area I could just take total minus outside. A separate counter is also useful, though: it stops after `roomLines` lines and passes `roomFields` as the field limit to `ForEachField`, so it never scans the rest of the text. When `roomLines` is zero it returns 0 at once. The line callback returns `++k < roomLines` so that iteration ends early.

The risk is in how `ForEachField` treats its limit. I need to check whether, when capped, it folds the trailing text into the last field. If it does, a line whose leading fields are empty but whose later ones are not could be counted inside while also being counted outside. The test should pin down the identity: total fields minus fields inside equals `Outside`, across the same texts and room sizes the existing measure check already uses.